The end-to-end tests for the module's client check only cover the PostgreSQL engine. Each check run reports for both engines, but nothing checks that the SuperB engine says it can work with a good server, or that it refuses one that is too new or badly configured. If the SuperB engine accepted such a server, or lost its warning to the user, no test would fail. I want these tests to also check the SuperB engine's verdict in the module log and its warning on standard output for each refused case, so both engines stay covered.

Today `CheckClientAndListing` checks that the module log contains "Info: Enable to work with engine postgresql" and nothing more about engines. `NewerMajorIsRefused` checks the exit code of 2, the version line on standard output, the refusal on stderr, and the "Unable" log line for postgresql, with no "Enable" line. `CheckClientRefusesTheServer` loops over the error lines of each `SettingsCase`, fills in the `<data_dir>` marker, and checks each line on stderr, then checks for `kUnable`. Every assertion is about the default engine.

What is missing is coverage of the SuperB engine's side of the same check. It probably logs its own "Enable"/"Unable to work with engine superb" line and prints a "Warning: ..." line to standard output when it refuses a server. I want both pinned. I'll add `kSuperbEnabled` and `kSuperbUnable` next to the existing constants, in the same wording with "superb" in place of "postgresql". The log assertions become `AllOf` of the two engines' lines, so one expectation reads as "both engines agree".

For the newer-major case, the SuperB warning names the version as major.minor, so I match "Warning: Unsupported PostgreSQL version: " plus `version.major_minor` rather than the full `version.text` used in the version line. It goes in `check.out.messages`, not the error stream, because the warning goes to standard output. I'll leave the existing `Not(Contains(kEnabled))` and the quiet-listing part as they are.

For the settings cases I could try to derive SuperB's warning from the `errors` vector, but the wording differs too much. The default engine's lines start with ": wal_level ..." or "Error: You MUST ...". SuperB reports a wrong wal_level or archive_mode simply as `kArchiveModeOn`, and the missing restore_command without the "Error: " prefix. So `SettingsCase` gets a separate `superb_warning` string, filled in for each of the four instantiations. The two wal_level/archive_mode cases use `kArchiveModeOn`. The PG12 and PG15 restore_command cases use the sentence with the `<data_dir>` marker. That keeps each case's expectations readable in one place.

The marker substitution reuses the same idea as the error loop: find `<data_dir>` and, if present, replace that one occurrence with `pg->data_dir()`. The archive-mode warning has no marker, so the `npos` check must leave it alone. Only the first occurrence is replaced, which is enough because each string has at most one marker. The expected text is "Warning: " plus the substituted string, matched exactly against a line on standard output, not as a suffix the way the errors are. If SuperB adds a routine prefix later, this will need revisiting.

No other test code should need to change. The aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` must gain the extra field, and the name lambda stays the same. The tests should pin four things. A good server yields both "Enable" lines. A newer major yields both "Unable" lines plus the unsupported-version warning. Each bad setting yields both "Unable" lines plus SuperB's specific warning with the real data directory filled in. The existing stderr checks stay in place, so the two engines' messages are checked side by side.